Tickora can show only German or English today. A French session, by its LANGUAGE list or its messages locale, gets English texts even when a French translation file sits in the translations folder next to the German-to-English one. Contributors who bring a new translation cannot have it used without changes to the program. I want every language that has a Tickora translation file in the translations folder to be taken from the session the way gettext programs do it. Qt's own dialog texts should follow that language wherever Qt ships a file for it.

Right now the program language is a two-value enum, TUiLanguage, with German and English. LocaleFromEnvironment keeps only "de" or "en" entries from LANGUAGE, and it maps every other messages locale to English. TProgramTranslation builds the file name through LanguageCode. InstallQtTexts picks QLocale::English or QLocale::German for qtbase. So the limit is not the translation files. It is the type itself, and no file can add a language. The enum has to go. The language becomes the code string that also forms the file name, "de", "en" and so on, and LanguageCode goes with it. LanguagePart is already there to cut "de_AT" down to "de", so I make it public and use it in its place.

The environment reader has to know which languages exist. I pass it a list and keep the default at de and en, so the tests and the other callers keep their meaning. In the program entry, ProgramLanguages builds that list. It always holds de and en, adds the code of each tickora_*.qm file in the translations folder, lowercased, skips an empty code, and returns only de and en when there is no folder. A LANGUAGE entry counts only when its code is in the list. A messages locale outside the list still gives English, and C or POSIX still gives German. The handler in the language menu that says when the choice takes effect must build the same list, and its InLanguage helper takes the code string instead of the enum. A multi-part file name such as one with a region would give a code that LanguagePart of a session never produces. That needs a look later.

Loading stays as it was. When the named file fails to load, the program writes the note and falls back to German with the locale "de". For Qt's texts I hand QLocale the code directly. Where Qt has no qtbase file for it, English is the sensible result anyway, and the comment should say so. ChooseUiLocale still offers only German or English as explicit choices. Its test becomes simpler: the session's locale is kept when its language part matches the chosen one.

The tests should give FromEnv an explicit list. LANGUAGE "fr" should decide when "fr" is in the list and be skipped otherwise. A "fr_FR" messages locale should give fr with fr_FR when French is listed and en with fr_FR when it is not. The existing German and English cases should compare as codes.